When the program starts and finds bank files from committed debit-order runs that were never placed, it only shows a single exclamation box with a summary. It should instead ask the user as it goes, through the program's own dialogues, with no transaction open, for example whether to replace an existing file. Only then can the user finish each waiting bank file properly.

At present AMenu::Load calls PendingBankFiles::AtStartUp() with no arguments. It takes back a QString and, if that string is not empty, shows it in an AppMessageBox exclamation box under ProgramTitle(). That leaves no way to ask questions while the pending files are handled. Each waiting file now also keeps its run's date, what stood under its name when the run chose it, and where it was being written. With that, the startup step can offer real choices, such as replacing a file or picking a name, instead of just reporting.

So I pass OutcomeBoxes::Dialogue() into AtStartUp so its questions go through the program's boxes. Whatever it returns at the end goes to OutcomeBoxes::Show. The recovery step just above keeps its plain message box. I still need to check that AtStartUp opens no transaction while a box is up. A test should cover a run that is killed after its commit, before its file is placed, and then check what happens at the next startup.